Today a piece can only be dragged on its own. Once the board has many loose pieces, moving a cluster of them means dragging each one separately, which is slow and tedious. Players should be able to select several pieces and drag them together. When a selected piece is dragged, the rest of the selection should move by the same amount. If any of them would end up somewhere a piece may not go, none of them should move. A piece that snaps home is fixed, so it should drop out of the selection. The whole group move should undo as one step.

Right now `dragPiece` moves the pointer by how far the mouse travelled and builds a `DragRules::Scene` inline: the board reach, the reference view rectangle, whether the command panel is shown, and the rows/columns label rect. It asks `DragRules::refusal` whether the one dragged piece may sit at the new spot. If not, it shows `NoDrop` and restores the kept pointer. Otherwise it calls `movePiece` for that single index. Nothing in this file knows about a selection, so a selection made elsewhere would have no effect on a drag.

I want a selected piece to carry the other selected, still-loose pieces. The offset is the new pointer position minus the dragged piece's current `piecePosition`, and each carried piece moves by exactly that amount, so the group keeps its shape. The refusal has to cover the whole group: I check the dragged piece first, then each carried piece at its own shifted position with its own `pieceSize`, and stop at the first refusal. Refusing everything is better than letting the group split, because a partial move would quietly break the arrangement the player chose. To reuse the scene for every check, I pull its construction into a small helper. A second helper lists the carried pieces. It returns nothing when the dragged piece is not selected, and it skips the dragged piece and any placed piece.

Moving up to a few hundred widgets one after another would repaint the board once per piece. So I wrap the moves in a `RepaintBatch` on the board. I pass null when nothing is carried, which probably means a single-piece drag behaves as before. The carried pieces move first and the dragged piece last, and `raiseIfBigBoard` still runs for the dragged view. Only the dragged piece goes through the snap-home check. Whether carried pieces should also snap is a separate question, and I leave it alone.

`snapIfHome` has to change as well. Once a piece is placed it is fixed, so if it was selected I erase it from `s.selection` and refresh its marks through `showMarks`. The next drag then does not try to carry it. `carriedAlong` also filters placed pieces, which protects against any other path that places a piece.

The end of a drag used to live in the workflow's `endGesture`: commit history, reset the pointer shape, clear `draggedPiece`, hide the outline. `removePieces` did its own partial version. I move this into one `endDrag` here, so both callers share it. It also calls `boardView->stopCarrying()`, which is probably the board-side end of the carry. The commit and the pointer reset now happen only when a piece is actually being dragged. That matters for `removePieces`, which may run with no drag under way. `endGesture` then also lets the selection go, and `removePieces` lets it go before tearing down the views. Both of those are outside this file, and I still need to look over every other place that clears `draggedPiece` so it goes through `endDrag`.

A test should gather the pieces, rubber-band select a large batch of loose ones from the background, and confirm they are all selected. It should then drag one of them and check that every selected piece moves by the same offset. Beyond that, it should pin down four more things: a drag that would push any member out of reach moves none of them; a piece snapping home leaves the selection; the group move undoes as a single history step; and the batched repaint keeps the board responsive.